Indexing VC-1 from Matroska or MP4 reads every frame in full, even though the analysis only uses its headers. Most frames should be read only as far as their head so indexing is faster. Field pairs must still be read whole, because the second field header lies behind the first field's data.

Today every VC-1 frame taken from a Matroska block or an MP4 sample goes through the unit reader whole. The analysis reads only sequence headers, entry points and the frame header, so the picture data, which is most of the bytes, is wasted work. The nalu code is getting a frame-head cut: read the first FrameHeadBytes() bytes (512 for VC-1) and stop if FrameHeadSuffices agrees. For VC-1 that test belongs next to the parser, so this header declares vc1_head_suffices(p, n). It should accept only sequence headers and entry points that are whole, then one frame header that, under the sequence header then in force, does not start a field pair, with at least 64 bytes of it present, and behind it nothing but slices and user data. Anything else is read whole.

The interlaced field case is the trap. A field pair's second field header sits behind the first field's data, and losing it would change the picture counts. So the test has to parse the frame header as the analysis does, and it probably needs parse_sequence_fields as a helper. A test should mux one sample with mkvmerge and with ffmpeg into MKV and MP4. Each output should give the same pictures, the same CODED count and three SEQ lines.